The document window currently is the document. It holds the label stock, the designs, the data connection, the file name, the modified and save-cancelled state, and the save logic, all tangled with the widget. Because of that, nothing about a document can be tested or used without building a full window with its tabs, rulers and side panel.

I want the document's state and behaviour to live apart from the window, so a document can be created, given designs, saved, loaded and connected to a CSV source with no widget at all. The window should only show it and answer what needs a screen.

Today TChild inherits from QWidget, TLocalizerFormBase, TDocumentWindow, TDocumentContext, TEinzelEtikettHost and TTrackerSite. It owns FEtikett, FData, FDesigns, FActiveDesign, FRecords, FPrintJob, FDataPrinting and FDesignWord. It also carries the public FileName, FileNamed, Modified, SaveCancelled and ClipRing fields. Saving, the read-only medium test, design naming and renaming, and label-size calculation are all members of the window. Even DesignCount is answered from the tab bar's count, so the document's own data depends on a widget. That is why tests of loading, saving or data sources have to stand up a whole child window.

I plan to move the document into a widget-free session object, TDocumentSession, which the window owns through FSession. The session takes the document roles: document context, document window, and the einzel-etikett host for the parts that need no widget. Those parts include GetLabelSize, SheetArticleCode, SheetShownTurned, snapping, undo property saving, the record source and rejected records. A smaller TDocumentSessionView interface covers what the session needs from a screen: the work-area scaler, device invalidation, the paint rect and clip regions, drag overlays and trackers, the field-name and clip-ring command state, and the loading caption. It also covers the notices FileNameChanged, DocumentSaved, DesignListChanged and ActiveDesignChanged. TChild then inherits only QWidget, TLocalizerFormBase, TTrackerSite and TDocumentSessionView.

I could instead keep TChild as the context and hand a fake window to tests. That would leave the state fused with Qt, and every test would still pay for the widget, so I'm not doing it. The view answers a few queries with a pointer or an optional: WorkAreaScaler returns a pointer, ClipRegions returns a pointer, and ClipRingCommandVisible returns an optional bool. That way the session can fall back to its own answers when no view is attached.

Lifetime needs care. The destructor clears its view before removing the tabs, because designs' figures may still call back into the window. It then calls FSession->ClearDesigns(). The session's destructor also sets FView to null before clearing its designs. The constructor works the other way: the session already adds one design itself, so instead of calling cmdEtiPlusClick the window attaches itself with SetView and calls DesignListChanged and ActiveDesignChanged to sync the tab bar. When the tab bar is updated in response to the session, its click handler must not treat that as a user click. FSyncingTabs guards against that.

Other parts of the code have to follow. Save, IsReadOnlyMedium and ReadOnlyMediumTest move to the session. The window's SetFileName becomes a forwarder, and the caption is set in FileNameChanged. Adding to the recent-files list moves into DocumentSaved. GetScaler becomes a plain public method, since the trackers and the session's WorkAreaScaler still use it. TrackerSnapX and TrackerSnapY forward to the session. SetEtikett reads through Etikett() and the session's LabelSizeMM. The window keeps accessors such as Session(), Context(), Etikett(), ActiveDesign(), DesignCount(), Design(), SetActiveDesign(), SetModified() and Connector(). Callers of the old fields like FileName, Modified, FileNamed, SaveCancelled and ClipRing, and of the static ReadOnlyMediumTest, probably exist in the main window and in tests. They need a look and must go through Session().

A new test should drive a session with no widget, using a logging view and a scripted CSV data-source UI. It should check that adding designs and changing the active one send the list and active notices, and that setting a file name sends the file notice. It should also cover saving and loading a document round trip, that a save clears the modified flag, and that attaching a CSV source provides records. Existing window tests should keep passing through the forwarders.